When a panel asks the tray item to open its menu (Activate, SecondaryActivate, ContextMenu), the menu opens at the point the panel sends. Panels disagree on that point's unit, so on a scaled desktop the menu lands far from the tray. It should open at the pointer, or else near the panel.

Today `popUpMenu` takes the point the StatusNotifierItem call hands over and pops the menu there. It falls back to `QCursor::pos()` only when that point is null. Some panels send device pixels and others send logical ones. At a ratio of 2, a point like (1800, 10) sent in device pixels lands the menu at twice the intended distance. I want the pointer first, because a menu opened by a click belongs there, and I count the pointer as known only when `QGuiApplication::screenAt` finds a screen under it. Failing that, I take the panel's point as device pixels. I find the screen whose geometry, scaled by its own ratio, contains the point, and divide by that ratio. If no screen matches I use the primary screen, and a non-positive ratio leaves the point unchanged.

I pull the arithmetic into a free `menuPoint(optional pointer, panel point, ratio)` declared in the header, so a plain unit test can pin the cases down. A known pointer wins outright. Ratio 1 leaves the point as is. Ratio 2 turns (1800, 10) into (900, 5), and ratio 1.5 turns (1500, 30) into (1000, 20). The tray test under a display has to move the cursor first and expect the menu at the pointer, not at the panel's (40, 30).